The profiler window always builds its runtime wrapper on the process-wide default machine, so it cannot profile a program running on any other machine. It should run against the machine its owner supplies, like the other debugger dialogs, so that separate machines stay independent.

Right now the TProfilerDlg constructor creates its TRuntimeMachine from DefaultMachine(), reached through the MachineShim header. The profiler is then bound to that one global machine no matter who opened the window. The debug, system and stack-dump dialogs and the headless profile command are all being moved to take a Machine reference from the caller. If the profiler still read the global, it would watch a different machine than the one the IDE or debugger actually runs the program on.

I'll add a Machine& as the constructor's first parameter, ahead of the map, matching the other dialogs, and pass it straight to TRuntimeMachine. I can then drop the MachineShim include. The header declaration needs the same signature, probably with a forward declaration of Machine, and every place that creates the dialog has to pass its machine. The dialog doesn't own the machine, so the caller must keep it alive as long as the dialog. A test should build the dialog on a non-default machine and confirm that profiling runs against that machine.